The crosshair cursors are wrong on high-density screens. At fractional scale factors the lines come out uneven and can get half-clear edges. The hot spot is placed by one fixed rule, so on X11, which reads it as an image pixel, clicks at 2x land well away from the crosshair's centre. Window icons offer only a couple of sizes, so task bars and switchers enlarge a 32-pixel image to fill 48 or 64 pixels. I want crisp cursors at every scale, each clicking exactly where its arms meet, and window icons that look sharp at every size a desktop asks for.

Today `res::cursor(name)` takes the 1x picture and reads the ratio from `qGuiApp`. Above 1 it scales the picture to `(size * ratio).toSize()` with fast transformation. It sets the hot spot at `(width/2, height/2)` in logical pixels whatever the platform. X11 treats that point as a pixel of the scaled image, so at 2x the hot spot sits near the upper-left quarter of the crosshair. Because the ratio comes from the application, there is also no way to test any ratio other than the one the test machine happens to run at. On the icon side, `res::icon` adds the base images and one doubled drawing. A shell asking for 16 or 48 pixels gets something resampled on the fly.

For the cursor I'll let the caller pass the ratio and the unit the window system reads the hot spot in, device or logical pixels. The existing one-argument form stays as a wrapper: it takes the app's ratio and picks device pixels when `platformName()` is "xcb", logical otherwise. Above 1x I want to start from the 2x drawing rather than the 1x picture. When the ratio is exactly 2 I use that drawing as is. Otherwise I scale it nearest-neighbour to `ceil(side * ratio)`. Smooth scaling would look softer but would leave partly clear pixels at the line edges, and those show up badly in cursors, so nearest-neighbour is the right choice here. The ratio is clamped to at least 1.

The hot spot needs care. I take the crosshair's centre as the middle of the 1x pixel `(w/2, h/2)`, that is plus 0.5. In device pixels the hot spot is `floor(centre * ratio)`. In logical pixels it is the whole-pixel part of the centre, which the compositor then multiplies by the ratio. Fractional ratios are the tricky cases: 1.25 and 1.5 give 40 and 48 pixels for a 32-pixel picture. Nearest-neighbour can also shift where the arms meet by a pixel, so I should not expect an exact match, only closeness within a device pixel.

For icons I'll keep the doubled drawing. I only add it when its size is not already among the sizes present. From it I add smooth downscales to 16, 32, 48 and 64 for each size still missing, and I skip any size larger than the doubled drawing. Smooth scaling is fine for icons, since nothing there depends on hard alpha edges.

The tests should pin this down. In `iconHoldsEachSize` the icon should list all four square sizes. `pixmap(48×48)` should come back at 48, and `pixmap(16×16)` at ratio 2 should be 32×32. The existing check that the 2x pixmap equals the 2x picture stays.

A new data-driven test, `cursorAtEveryRatio`, covers both crosshair cursors at ratios 1, 1.25, 1.5, 2 and 3, in each hot-spot unit. It checks that the cursor is a bitmap cursor, that the pixmap's device pixel ratio equals the requested one, and that its size is `ceil(32 * ratio)` square. Every pixel must be either fully clear or fully solid. Since the crosshair is symmetric, its centre is the middle of the bounding box of drawn pixels. The hot spot, as the window system would read it, must fall within one device pixel of that centre. For X11 that is the hot spot plus half a pixel. For Wayland it is the hot spot times the ratio plus half a pixel. The failure messages name the offending pixel or the two points, so a wrong ratio is easy to spot.